Two problems with report labels. First, a figure placed next to a vertical rule, whether a line shape or the band's left or right frame edge, can print with digits under the rule or touching it, which makes amounts hard to read. A figure should stay clear of any rule that crosses or touches its box. Second, with word wrap a long word gets broken mid-word. There should be an option to break lines only between words. A word too wide for the box would then print smaller on a line of its own.

Right now TQRCustomLabel fits a figure to its whole box. FitFigure shrinks the font pixel by pixel down to a minimum size and falls back to asterisks. It never looks at what else is in the band, so a vertical TQRShape or the band's side frame drawn over the box can hide digits. I'll add a protected RoomBesideRules that narrows the box. It checks every enabled qrsVertLine shape in Band()->Elements(), plus the left and right frame edges when DrawLeft or DrawRight is set. A rule right of the box's centre pulls the right edge in, and a rule left of it pushes the left edge in. The margin is half the pen width plus a small clearance. Pen half-width is added to the rule's top and bottom because the caps are square. Rules that don't overlap the box vertically are ignored. If the rules leave no room, the width clamps to zero so the rectangle is never negative. The figure is then fitted to this narrower room, not the full Bounds.

For wrapping, BreakText currently uses WrapAtWordBoundaryOrAnywhere, which cuts long words. I'm keeping that as the default and adding a ShrinkWords property. With it on, together with WordWrap and without AutoSize, FittedLines calls a new BreakWords in the text layer. BreakWords returns each line with its own font. Because of that, Print and NeededHeight change from a QStringList to a vector of fitted lines, and FittedBox gets the plain texts. I'm pulling the pixel-size search out of FitFigure so BreakWords can reuse it.

Tests should cover: a figure beside a shape rule, and beside each frame edge, printing narrower or smaller and never overlapping the rule; a rule that misses the box vertically changing nothing; an oversized word on its own smaller line; NeededHeight counting those lines.